The ZOO archives our test helpers build write zero where each directory entry should give the position of the member's data. Our own reader may get by without that field, but a real extractor that trusts it cannot find the members. Extraction tests that hand these fixtures to an outside tool therefore prove little. The built archives should point at each member's actual data so any ZOO reader can unpack them.

In zooEntry, the 32-bit field right after `next` in the fixed header is always written as zero. In a ZOO directory entry that slot holds the offset of the member's data, and an external tool such as unar probably seeks there to read the member. Extraction now leans on outside programs: for ARJ it tries `arj` before `unar`, and openMember also looks for a flattened "DIR_NAME". A ZOO fixture with a zero data offset would probably fail or yield wrong bytes there, for reasons that have nothing to do with the code under test. I will give zooEntry a trailing `dataAt` parameter that defaults to 0, so every current caller and the end-of-directory entry keep writing zero.

In zoo(), the data follows its entry directly, so the offset is the buffer size before the entry plus the entry's size. That size is already computed from a call with `next` set to 0 and no deleted flag. This works because neither value changes the length: they only fill fixed-width fields. `next` is built from the same sum plus the data length, so the two offsets agree. A test should extract a built ZOO archive through a real tool and check that each member's bytes come back intact, including a member with a long name, whose entry has the variable part.